Checking whether a move, turn or centring leaves every point storable in the drawing file is slower than it needs to be. For every single point tested, the check looks up the unit system and works out the sheet centre from the sheet size again, even though neither can change during one check. A large selection or a whole floorplan repeats that work thousands of times. The sheet centre should be worked out once for each check and then reused for all its points. Which moves are accepted and which are refused must not change.

At present StorableInDrawingFile takes one point. On every call it calls DrawingFileCentre(State().unitSystem), which reads the sheet size and scales it. It then tests that the point and its offset from that centre both fit in int32. MoveStaysStorable, ShiftStaysStorable and TurnStaysStorable call it inside ForEachPoint or ForEachMovedPoint lambdas. CentreFloorplan and CentringFollows then loop those over every object, and the move tool over every selected object, so the centre is worked out once per point. The result cannot vary within one check, because nothing in these paths changes the unit system or the sheet.

I plan a small TStorableRange class. Its constructor takes the centre once and keeps it. Its Holds method runs the same four fits tests against the kept centre. StorableInDrawingFile stays as a one-line wrapper for single-point callers, so its results do not change. The check functions take the range as a const reference instead of building one themselves. That way one range built by the outer caller serves all objects in the loop: CentreFloorplan, CentringFollows, TakesMoveTo and RotateSelection each build one before their loop. I could have built a range inside each check function. That would still repeat the work once per object, and it would hide the cost from the caller. Caching a static centre would go stale if the unit system changes between checks.

The branch for floor records in MoveStaysStorable still uses only the plain int32 test and ignores the range. The text and circle branches of TurnStaysStorable have to pass the range along as well. The header declarations need the new parameter and a forward declaration. The tool sources need to include drawingfile.h. Tests should confirm that Holds agrees with StorableInDrawingFile at the int32 limits and at the limits of the centre offset, in both unit systems. They should also confirm that move, turn and centring refuse or accept exactly as they do now.